Expanding include lines in a stored config text is slower than it should be on large texts, and it writes NUL bytes into the caller's buffer as a side effect. A line whose first non-blank character is "#" names another config row that replaces it. I want the expansion to leave the input text untouched and to build its result in one exactly sized block, without growing buffers or copying the joined text a second time. Every current rule must hold: leading blanks kept, CR LF and LF CR handling, missing rows, and the unterminated last line.

Today `ExpandIncludes` walks the text one character at a time. It notes the "#" of a line whose earlier characters were only spaces or tabs. At the line end it writes a NUL over that "#" and another over the line end, so that the run before it and the name after it become C strings. It then appends the run and the fetched row to a strlist, joins the list and `strdup`s the joined string. The caller's buffer is therefore changed. The output is built in a growing list, then copied into a joined string, and then copied once more.

The rules are worth writing down before I touch anything. The blanks before the "#" stay in the output. The name runs from just after the "#" to the line end, trailing blanks included. CR LF counts as one line end, while LF CR is a line end followed by an empty line. A row that `FetchConfig` cannot find contributes nothing. A last line with no line end is never treated as an include, because the loop ends before that check is made. The new code has to keep every one of these.

My plan is to scan line by line instead of character by character. `strspn` over " \t" finds the first non-blank character, and `strcspn` over "\r\n" finds the line end. If the line end is the terminating NUL, I stop, which keeps the rule for the unterminated last line. Each include contributes the run of input up to the "#", which points into the text, and, when the row is found, a second piece for the fetched row, which that piece owns. The name is passed as a pointer and a length and becomes a temporary `std::string` for the lookup, so nothing has to be written into the input.

The obvious alternatives are to keep appending to the strlist or to append to a `std::string`. Both still grow and copy as they go. The template filler elsewhere sizes its result in a first walk and writes it in a second, but I can't copy that here: a second walk would fetch every included row from the database again. Holding the pieces in a vector avoids that. Each row is fetched once, the lengths are summed, one block of `total + 1` bytes is allocated, every piece is copied in with `memcpy`, and the owned rows are freed as they are copied. That block is returned directly, with no final `strdup`.

Other edge cases to check. An empty text produces one empty piece and comes back as a freshly allocated "". A null text still returns null. A line containing only blanks and a line end has a line-end character as its first non-blank, so it is not an include. `strlist.h` is no longer needed here, and `<vector>` must be included. The `char *text` parameter can stay as it is, although the function now only reads it. Callers that might have depended on the buffer being modified probably don't exist, but I should check.

The tests should compare the expanded output with the current behaviour in each case: include lines with leading blanks and tabs, CR LF endings, LF CR endings, a "#" line as the unterminated last line, a missing row, and back-to-back include lines. They should also check that the input buffer is byte-for-byte the same after the call. One large text with many includes would show that the exactly sized block puts every byte where a plain concatenation would.